When a second instance starts with a project path, the running instance can open that project even though the new instance has already given up waiting and opened the same project in its own window. This happens when the "taken" answer arrives after the new instance's wait has run out. The user then ends up with the project open twice. A path should be opened in exactly one place. The running instance should use a handed-over path only if the new instance was still waiting when the answer came and is ending because of it. Otherwise the path should be dropped.

Today `serve` reads a peer's frame and runs it through `acceptInstanceMessage`. If the frame is accepted, it posts the text to the message thread first and then answers `replyTaken`. The comment there says the post comes before the answer so a later instance that hears it may end. On the other side, `handOver` writes the frame, shuts down its write side and calls `awaitAnswer` against its deadline. Nothing ties the listener's use of the message to the sender actually acting on the answer. If the answer lands after the sender's deadline, or the sender has already closed, the listener has still delivered the path. Meanwhile the sender runs alone and opens it too. Posting before answering cannot fix this, because the listener cannot know whether its answer was heard in time.

I want a second step. After `replyTaken`, the sender sends one byte, `confirmTaken`, but only if it is still before its deadline. The listener delivers only when that byte arrives. The sender can no longer shut down its write side, since it has to write after reading. I still need to check that `readPeer` decides "whole" from the frame's length and not from end-of-stream. If the answer comes late, `handOver` turns `taken` into `noAnswer` and sends nothing. If sending the byte fails, the result is `refused`, so the sender runs alone and the listener drops the message. A new constant `confirmTime` (5000 ms) counts from the peer's arrival. It is longer than `handOverTime` (3000 ms), so a confirmation the sender sent in time falls inside the listener's window.

On the listener, a non-blocking `readConfirmation` has three outcomes. It returns waiting on EAGAIN or EWOULDBLOCK. It returns confirmed on the exact byte. It returns withdrawn on close, on an error, or on any other byte, and it retries on EINTR. Each `Peer` gets an optional `taken` text and an arrival time instead of a fixed deadline. Its deadline becomes arrival plus `peerTime` while it is reading and arrival plus `confirmTime` once it has been answered. A `settle` helper delivers on confirmed and reports whether the peer is done. Right after answering I check once, because a peer that has already closed should be finished at once. The byte cannot already be there: a sender that is still waiting writes it only after reading the answer.

Deadlines are no longer in arrival order, because a confirming peer's window is longer than a reading peer's. So the old front-only `dropOldest` loop and the front-based poll timeout are wrong. I take the minimum deadline over all peers for the poll timeout. I walk every live peer for expiry before erasing closed descriptors. A common `drop` takes one last look at a confirmation before closing. That matters when the byte arrived in the same moment the window closed. A peer that never got an answer still hears `replyRefused`. Evicting the oldest at `maxPeers` goes through the same `drop`, followed by `pop_front`.

The delivery lambda now lives in one place, `deliver`. Messages are handed on when they are confirmed, so within one poll round they still go out in arrival order, because readable peers are walked in that order. The header comment and the `replyTaken` wording also need to describe the confirmation.

Tests should cover these cases:
- A sender that confirms gets its path delivered exactly once.
- A sender that closes after `replyTaken`, or sends a different byte, gets nothing delivered.
- A listener held back until the sender's deadline has passed delivers nothing, and the sender reports `noAnswer`.
- A confirmation that is only seen at expiry is still delivered.
- A slow reading peer and a confirming peer side by side each keep their own timeouts.
- Eviction at `maxPeers` of an answered peer behaves like expiry.